On Linux, the bind build of the production-line tool opens its main window slowly. While the window is built, the widget library asks the session bus for the accessibility bus, and that lookup blocks startup. The window should appear without waiting on the bus.

Today main sets up the font configuration, constructs the QApplication, sets the application name, registers the definition fonts and then builds the simulator control and the window. Somewhere during window construction the widget library asks the session bus for the accessibility bus address. Reaching that bus for the first time is done synchronously on the GUI thread, so the connection cost lands right in the startup path. My plan is to construct a guard object right after the QApplication exists, before the name is set and the fonts are registered. It starts the bus connection on another thread, so by the time the widget library needs the bus, the connection is probably ready or well under way.

I want a scoped object held for all of main, not a detached call. Its lifetime then decides when the background work is joined, and that matters at exit. The SessionBusWarmUp type and its header still have to be written in the platform code. It has to behave sensibly when there is no session bus, for example headless runs: it must not throw or hang teardown. A test should check that constructing and destroying it without a bus returns cleanly, and that the widget library's later bus request still works after the warm-up.